The tools menu has no way to turn desktop alerts on or off, so users who find them intrusive cannot silence them. I want a checkable tools-menu item for desktop alerts that is remembered between runs. While it is off, no alerts are delivered, and switching it back on must not show a flood of stale ones.

Today the tools menu's option items cover notification-area temperature icons, the taskbar temperature icon and starting minimised. Each is a toggle command that reads the item's check mark as it was when chosen, switches the option the other way and stores the result through SwitchOption. Desktop alerts have no such item. The simplest fit is a fourth toggle of the same shape that calls SwitchOption with a DesktopAlerts option. Unlike start-minimised, this one is stored and also held for the running session. While it is off, later passes still judge alerts and keep them but do not deliver them, so turning it on again reports nothing old. I update the header comment to describe the new item.

The wiring also needs changes elsewhere. The option enum needs its entry and a storage key, which is probably NOTIFY. The menu needs a desktopAlerts item connected in ConnectMenuCommands, and the start-up code should probably tick it when alerts are on. A test should start with the item ticked, as start-up leaves it, then toggle it and check that the value stored under NOTIFY is false.